Writing a file through the replace-on-commit path costs more than it should. When a case-insensitive lookup finds nothing, path resolution walks every folder of the path, even though usually only the final name is new. Each replacement also opens its temporary file twice, and at commit resolves the target again. The commit should rename to the same target the temporary was created beside, and creating a new file should stay cheap.

Right now `NativePath` returns early only when the path is empty or exists exactly as written. Otherwise it rebuilds the path folder by folder, matching each part without regard to case. `TReplacingFile` creates the temporary with an exclusive open, closes that descriptor, and reopens it through `file_.TryOpen`. If the reopen fails, it unlinks the temporary and gives up. `Commit` then calls `NativePath(target_)` a second time. That repeats the walk, and if the folder changed in between, it can pick a different name from the one the temporary sits beside. I want a fast path in `NativePath`: when the path has a real last part (not `.` or `..`, no trailing slash, not directly under root) and its folder exists as written, I search only that folder with `FindNoCase`. I return the match if there is one, and otherwise the path as given. Anything else falls through to the full walk.

For the temporary, I hand the descriptor I already hold straight to `file_` by setting `fd_`, `path_`, `shown_` and `pos_`. I still need to check that `TryOpen` sets no other state, and that `TReplacingFile` is allowed to touch those members. In `Commit` I take the target by cutting `temp_` at its last `.~dv`. That relies on every temporary name containing that marker, which I should confirm in the naming code. Tests should cover three cases. A new name beside a sibling that differs only in case resolves to the sibling. A brand-new name comes back unchanged. The commit renames to the path the temporary was made beside.